Two problems with the drawing surface's background and snapshots need fixing. First, a snapshot handed to a worker thread, for example for PNG export, is not safe to use while the surface keeps drawing: whether the surface copies the shared record depends on a holder count that the worker's thread changes. Second, a background picture from a source, such as a gradient, is rendered at its full area even when that is far larger than the surface, which wastes memory and time.

Today writableRecord and forgetSteps decide whether to copy or clear the DrawingRecord by checking m_record.use_count() > 1. Once a snapshot is on a worker, that count changes on the worker's thread. If the worker releases its hold at an unlucky moment, the surface can see a count of 1. It then writes into or clears a record the worker may still be reading, or at least reads a count with no ordering against the worker's accesses. I'd rather record the fact on the surface itself. The new mutable m_recordShared is set in snapshot(), which is const. Once it is set, the next write copies the record and the next forgetSteps starts a fresh one, and both clear the flag. This may copy once needlessly after the worker has let go, but that is cheap and always correct.

For the background, setBackground and the slide code both call source->render(ratio) over the whole picture. I'll add setPictureSource, which renders only the part under the surface. That is the source size bounded by m_size, itself taken as at least 1×1. If the allocation fails, it falls back to a 1×1 start. The raster erase then draws from the source whenever the stored picture does not cover the view. The slide code should call setPictureSource too. Tests should export a snapshot on a thread while the surface draws, both while the worker runs and after it lets go. They should check that the PNG matches the image as it was taken, with the thread sanitizer pass watching.